Today a command-line run prints its score and writes any requested reports, and then it is gone unless the user saved it somewhere. Every finished run should instead be kept in runs/, next to the results file, as a dated JSON report. The new history and report commands can then list past runs and compare them. A user who does not want this can opt out with --no-history. If the keeping step cannot be set up, or the write fails, the run should say so and exit with an error status.

RunCommand currently checks the options and then sets up StopSignals and the validation context. It builds a RunReport from StartReport and the GL strings, prints the score, flushes output, and calls WriteReports. It returns 0 only when the save and the report writes both succeed, and 128 plus the signal number when the run was stopped. Nothing is kept for later, and the report has no date tied to the moment the run began.

I will take the start time once, before any timing. A helper from the history code then checks, while nothing has been measured yet, whether the run can be kept, and fills in the path it will go to. When this fails the run ends with 2, as the "nothing was run" case does, and the helper's own message explains why, so I print nothing more. The same start time is written into report->date as an ISO date. That way the kept file's name and its contents agree on when the run happened, even though the report is built later.

After the score is flushed, the report is written into the history before the user-requested reports. A failed keep makes the exit status 1 but does not stop the other reports being written. A stopped run still returns 128 plus the signal. That leaves a question to settle: is an interrupted CLI run kept or not? Probably the keeping helper or the history rules decide this, and I need to check. Tests should cover three things: a default run leaves one file in runs/ with the right date and score, --no-history leaves none, and a failure in the history setup gives status 2 before anything runs.